Two test files each define their own copy of the same table-row struct for text-direction cases (layer, face, Split, mirrored, expected sense), each with a matching PrintTo. The copies can drift apart. The tests should share one definition in the common test helper header, so both stay aligned.

The printed-layer tests (SensDesTextes) and the copper-picture tests (SensDesTextesImage) each declare a struct with Cu, Face, Split, Inverse and the expected SensTexte, plus a PrintTo that writes "Cu… face …" with optional " split" and " inverse". They are identical in every field and in output. Only their names differ, CasSens and CasSensImage. Both suites already draw on a shared helper header that holds PlaqueUnF and SensDuF. I'll move one definition, CasSens, into that header, just before SensDuF. I'll add a comment saying what a case means.

Because the header is included in more than one translation unit, PrintTo has to be inline, or the linker sees duplicate definitions. That matches the inline helpers already there. The image test then switches its parameter type, its GetParam reference and CasSensImageTable to CasSens. The printed-layer file simply drops its local copy. The tables and expectations stay the same. What I need to confirm is that both suites still build and link together, and that the parameter names gtest prints come out as before.